Every DMA transfer and program-page fetch in the simulated engine takes the physical memory's lock to translate addresses. With several channels running at once they all contend on that one lock. Translation should avoid the shared lock in the common case and still notice when a page is unlocked.

Right now DmaEngine holds a PhysicalMemory reference, and both Write and Fetch call memory_.DmaResolve. That walks the frame table under lock_ for every transfer, and for every new program page too. Per-channel locks in BoardDma now let channels run in parallel, so this shared mutex becomes the bottleneck. I'll give each engine its own cache, a DmaFrames member named frames_ that replaces memory_. It keeps frame-to-host mappings in an open-addressed table, and only misses fall back to DmaResolve. That fallback also keeps fault recording where it already happens.

A cache has to be invalidated, and the only event that makes a mapping stale is an unlock that removes a frame. So PhysicalMemory counts those unlocks in an atomic, and Resolve clears the whole table when the count has moved. I'm choosing this over per-frame invalidation because it stays cheap and lock-free on the hot path. The engine only depends on frames_ and the Resolve signature matching DmaResolve, so the call sites barely change.

Edge cases are transfers that straddle a page, the table growing past half full, and an unlock happening between two transfers. Tests should check that a write after an unlock faults rather than reaching freed memory. They should also check that cached writes land at the right offset across a page boundary.